A memory read (MR) aimed at a stream rather than a regular file, such as a FIFO that already has a reader or a device like /dev/null, should be refused at once with the usual file-creation failure, "ﾒﾓﾘﾘｰﾄﾞに失敗しました。(ﾌｧｲﾙ作成ｴﾗｰ)", before anything is sent to the board. Split and normal reads should give exactly the same answer. Today this is not guaranteed, so a read can talk to the board only to produce nothing usable, or the two modes can behave differently for the same target.

I want a stream target refused by the check that runs before the board is contacted, and the split and non-split paths of `features::MemReadRun` have to share that refusal. Right now they probably do not decide the same way. For a FIFO with a reader, or for /dev/null, opening for write just succeeds, so any check that relies on the open failing lets these through. The decision has to look at what kind of file the target is, not only at whether it can be opened. Putting the check in one shared place, rather than patching each mode separately, keeps the two answers from drifting apart again. The script-level test expects the refusal to carry the path and its cause into the Tcl error information even with the log silent. That shows the refusal already has a path-and-reason form, and the stream case should probably take the same route.

The test needs a FIFO that really has a reader. Without one, a writer's open can block or fail by itself, and the test would then prove nothing about the type check. I open the reader with O_NONBLOCK so the test cannot hang, and close it at the end. For both the FIFO and /dev/null, I run the read with split off and on and compare everything the reporter shows. The lists must be equal and non-empty, the first line must be the file-creation failure, and the wire must stay empty, meaning the board was never asked.